The crafted-archive tests for the APK reader check only gross overruns: a name that runs well past the central directory, or a data size far past the end of the file. Nobody checks the exact edges. A name that ends on the directory's last byte, or data that ends on the file's last byte, must still be read. One byte more must be refused by the bound check itself, with the "lies outside the archive" message, and not by a failed read. Off-by-one mistakes in these bounds should fail a test.

Today the CraftedArchives table covers cases such as name_past_dir.apk, where a name overruns the central directory and reading keeps only x. The follow-up checks load size_past_end.apk and expect "APK: x lies outside the archive" in the log. Both overshoot by a wide margin, so they cannot tell `<` from `<=` in the bound. Worse, an entry one byte past the end might be refused only because the read comes up short, and that hides a wrong comparison. I want the bound itself to be what refuses it.

I'll add four fixtures in pairs. For the names: name_at_dir_end.apk has a name ending exactly at the directory end, so both x and y must read. name_one_past_dir.apk is one byte over, so only x survives and y is null. For the data: size_at_file_end.apk claims data up to the file's last byte, so x must equal the file's bytes from offset 31 onward. That is the 30-byte local header plus the one-byte name. I take those bytes from the file rather than writing a literal. size_one_past_file.apk gives null for x, while y still reads. The fixtures probably come from whatever generator builds the other crafted archives, so that generator needs a look too.

Beyond the table, I'll loop size_past_end.apk and size_one_past_file.apk through the same log check for the "outside" message, tagging each failure with the file name. size_at_file_end.apk must log no "outside" at all. Together these checks pin both sides of the boundary and make clear which rule refused an entry.